In the scan window, a long program name or a long working-directory path is drawn at full length in the large font. The name can run into the tick and category column, and the path can run past the close box. Each should stop at its own space and show a visible cut-off, the way over-long descriptions elsewhere in the menu should, so the window stays readable.

Right now draw_scan_window hands each row's scan_files entry to draw_text at kNameX, and the highlighted scan_dirs entry to draw_text at kDirectoryX, with no width limit. A long filename therefore prints straight through kTickX at 215 and the category column, and a deep path overruns the close box. The category window's small description and the centred description bar have the same overrun. They are getting a fitted or centred draw that trims to a pixel field and marks the cut, so I will use the same fitted draw here rather than clip by character count. Character counts would ignore the font's real widths.

I am adding two fields. kNameField is 198, which reaches up to the tick. kDirectoryField is 252, which reaches up to the close box. Both are drawn with FontSize::Large, so the font stays what draw_text used. Text that fits should probably come out unchanged. Only overflow should be shortened to a visible marker, the way the category test expects its small-font cut to end in "...". Category text and the tick stay as they are. A test should cover both cases. It should check that a short name renders the same as a plain draw_text, and that an over-long name and directory stop inside their fields with the marker showing.